A scenario file can describe each emulated card's signals and faults, but it cannot set the driver state a run starts from: gain, input mute, routing, volume, output mute, source and digital format. Tests therefore have to script those settings, or rely on defaults or the state file. Scenarios should be able to set starting values per pair, and those values should override the persisted state.

Right now the Emulator constructor runs DefaultsLocked and then, when the scenario persists and is not fresh, LoadStateLocked. Nothing lets the scenario itself seed card.st. I'll give each CardSpec an initial-state block of optional per-pair words. Then I'll apply them in a new InitialStateLocked that runs after the state file has loaded. Running it last is deliberate. Seeding the defaults instead would let a saved state file silently undo what the scenario asks for, and the start values are the point of the run. An unset entry leaves whatever the defaults or the file produced.

The JSON side needs new accepted keys in CheckKeys: gain, input_mute, routing, volume, mute, source and format. Each pair array needs a length check, with null allowed as "leave it". Apply must bound its loop by both sizes, because gain, volume and the mutes have 2 entries while routing and source have kPairs. Tests should check three things. Scenario values override a loaded state file. Null entries keep the default. An array longer than its limit is rejected.